The NuRegistration sources are moving out of the example area into the completion area, and Result now hands out its error and value through accessor calls, not public fields. The registration test has to follow both changes, or it stops compiling.

This test includes NuRegistration.h and RigidTransform.h from "example/". The registration code now lives under "completion/", with its logging category renamed from kalvexExample to kalvexCompletion. So the includes must point to "completion/" or the test will not build. The test also checks the refusal message from an unknown error-term selector by reading refused.error as a field. Result has become a class with ok(), error() and value() accessors, and the other tests are switching to those calls. This spot has to call error() as well. I could leave a compatibility field on Result, but that would keep two ways to reach the same data.

The test's expectations stay the same. The message text is unchanged. A refused run must still leave the source vertices where setSource put them, so it must not move them. If run refuses in the first step, its transform loop never runs. No new cases are needed; the existing assertions pin down the failure path through the reworked fail() return.